Today, once a folder holds any Shift_JIS name, every UTF-8 name beyond ASCII that also reads as code page 932 is skipped "in doubt". For example, ärger.doc or 漢字かな.txt never get their case changed. Plainly real UTF-8 names should be converted. Only names whose UTF-8 reading is an improbable accident, such as ﾄｱ.txt reading as ı.txt, should be left alone.

Right now the plan computes `shiftJisFolder` once per folder through `holdsShiftJisNames`. That flag widens `mayBeShiftJis` so it catches any non-ASCII name that also decodes as cp932. The effect is that a single Shift_JIS neighbour poisons the whole folder, and a genuine name like ärger.doc is reported as `SkipReason::ShiftJis`. The folder-wide flag is too blunt. I'll drop it, and `mayBeShiftJis` will judge each name by itself. It compares the plausibility of the two readings. A cp932 reading full of rare kanji, or with half-width katakana jammed against letters, points to real UTF-8. A UTF-8 reading that is a lone letter, a bare symbol, a control character or mixed scripts points to chance.

`FolderChecks` loses the `shiftJisFolder` member, and the call in `planRun` loses its argument. The listing code also needs the same per-name judgement, so that it writes real UTF-8 as text beside a chance name. In the plan test, the ärger.doc row should now be renamed with no skip. The katakana-pair rows must still be skipped even beside a Shift_JIS name.